The print dialog prepares a page's pictures by wiring the load worker, the picture source and the progress dialog together by hand, through a suspended thread. That setup cannot be tested on its own. A page's preparation should be one callable step that runs under the progress dialog with no cancel button, so a test can drive it end to end.

Today the header comment shows the caller building a PrintLoadParam itself. It then starts PrintLoadThreadProc with AfxBeginThread in the suspended state, and presumably resumes it and runs the progress dialog modally. The caller also has to build the AppPrintPictureSource with ThreadProgressCallback and the dialog. None of that wiring is covered by the worker's message test. I'll move it into one function in the worker file. It takes the CThreadProgressDlg, the print dialog window for movie grabs, the list, filterStills and a settings pointer that may be null. It fills the param, turns off the cancel button, and hands the thread proc to RunUnderProgressDialog, so the existing thread helper runs the worker rather than a hand-rolled AfxBeginThread.

The comment promises the dialog is shown even for an empty list. The worker already posts the finish right away in that case, so the dialog still gets its end. The print dialog's call site has to switch to the new function, and the header comment changes to match. The test should drive a still and a movie through a recording progress dialog. It should check that the dialog finishes at 100 and that each picture's bar steps from 0 to 100. It should also check that both pictures are loaded at the right widths and that the movie gets its info lines.